Copying a GIF frame into a bitmap should keep the frame's own form: an 8-bit paletted bitmap whose pixel indices and palette are exactly the frame's data and colour table. Otherwise those indices and palette are not reliably available for clipboard export or for round-tripping the frame.

The DefaultsAssignAndPalette test calls Images(0)->AssignTo on a TBitmap. It checks only the width and the colour that PixelOf reads at (1, 0), so it never pins the bitmap's pixel format or its palette. I want AssignTo to produce a pf8bit bitmap built from the frame's indices and active colour map, probably through the new 8-bit TDIBWriter path. The test should assert that PixelFormat() is pf8bit, that PixelIndex(1, 0) equals Data[1], and that Palette() equals ActiveColorMap().ExportPalette().

The existing colour check stays, but I first convert the bitmap with SetPixelFormat(pf24bit). PixelOf probably expects a true-colour layout, and the conversion also shows that the stored palette maps the index back to the expected colour. The palette comparison is strict. The writer fills a 256-entry colour table, but the colour map may hold fewer colours. I still need to check that the bitmap reports back only the frame's entries and not a padded table, or the equality fails.